The host tool drives the plug-in only without a screen. It can describe the plug-in, render audio through it, handle state and soak it, but nothing opens the editor. The plug-in is getting its own editor in place of the generic one, and there is no way to check how it looks or how it survives being opened and closed.

I want a command that opens the editor on an X display and saves a PNG picture of it. The width, the tab, a preset, parameter settings and the editor's bypass button should all be choosable. It should also be able to play a WAV file first, so the meters show real signal.

Separately, as a test aid kept out of the usage text, I want a way to drive the editor repeatedly through a user's and a host's actions while audio runs, failing on anything that goes wrong.

Right now parseCommandLine knows commands such as soak and generate, and anything else ends in the "unknown command" UsageError. readOptions takes a list of the options each command accepts and parses each one, with bounds checks through parseWholeNumber and a check that rejects inline values on flags. The usage text lists each command with a paragraph about it. None of this touches an editor. That was fine while createEditor returned a GenericAudioProcessorEditor, but with a custom editor coming in, we need a way to look at it and stress it from the command line.

I'll add two commands. The first is "snapshot BUNDLE.vst3 OUT.png". It takes the positional arguments in the same order as the other commands, bundle first. It accepts --tab, --width, --preset, --set, --play and --editor-bypass, and reuses the existing --preset and --set handling rather than inventing new state options. The second is "editor-lifecycle BUNDLE.vst3 --cycles N". I'll keep it out of usageText on purpose, with a comment saying it is a test aid, because users have no reason to run it.

Each new option goes into readOptions as another branch, and the Invocation struct grows matching fields.
- --tab is limited to 1 to 3, one per tab: PROCESSING, LOUDNESS, CODEC. The field defaults to 0, which means "keep the tab of the state", so leaving it out does not force a tab.
- --width is limited to 750 to 1250, with a default of 1000. These match the range the help text promises.
- --cycles is limited to 1 to 10000, with a default of 50.
- --editor-bypass is a flag, so I'll use the same hasInlineValue check as the other flags and throw "--editor-bypass takes no value".
- --play goes through fileArgument, like the other file paths.

Other parts have to change too. The Command enum gets snapshot and editorLifecycle. runCommand dispatches them to runSnapshot and runEditorLifecycle, which live in a new EditorCommands unit I still have to write. Those functions need an X display, which the help text says plainly for snapshot, adding that xvfb-run will do. The plug-in's createEditor has to return DirevezuzU2vAudioProcessorEditor, or there is nothing meaningful to picture.

Tests should cover the parsing.
- Every bound, with values just inside and just outside it: tab 0 and 4, width 749 and 1251, cycles 0 and 10001.
- The defaults when an option is left out, especially tab staying 0.
- "--editor-bypass=1" being rejected.
- snapshot refusing --cycles, and editor-lifecycle refusing --tab. This relies on readOptions rejecting options outside the list it is given, which I should check it actually does.
- A missing OUT.png giving a usage error.
- The usage text listing snapshot but not editor-lifecycle.